The helper that reads an exact number of bytes from an open file is private to the package-handling code. It cannot be reused elsewhere or tested on its own. It should be shared with the other file-reading helpers, with its message for a short read and its success path covered by tests.

Today readExactly sits in an anonymous spot in the package code, beside PackageFile. It loops over platform::readSome until the span is full. It returns a reason if a read fails ("read N of its M bytes, then: …") and another if a read returns zero bytes ("… bytes: it became shorter while it was read"). On success it returns nothing. That logic is general, so I am moving it unchanged next to readWholeFile and declaring it in the shared header with a short comment. The header now needs <span> and core/Platform.h, because the signature takes a platform::NativeHandle. The package code then calls the shared one and drops its own copy. I still need to check that it includes the header.

For tests, a pipe gives me a real native handle on POSIX, so the test file needs <unistd.h>. One test writes three bytes, closes the write end and asks for five. It should pin the exact text "read 3 of its 5 bytes: it became shorter while it was read". The other writes six bytes and asks for five. It should succeed and fill exactly "abcde", which shows the function does not read past the span.